Asking for a horizontal rule while the caret or a selection is inside a definition term (dt) should be refused, but today it probably is not. The rule probably ends up inside the term in the document tree. The saved value silently drops a rule inside a term, so what the user sees and what the form submits no longer match, and undo then works on a tree that has drifted from the value. The wanted behaviour is that the request is refused, with a caret or with a selection, and that the value stays word for word both right after the request and after an undo. Real pages such as a reference manual's API index, which is mostly dt runs, should be covered.

The horizontal-rule command, reached through the engine's message 32775, probably inserts an hr wherever the caret or selection sits, without checking whether a dt is an ancestor. The serializer leaves a rule inside a term out of the value. That makes the fault easy to miss: comparing the value before and after would pass even when the tree is wrong. So the check I pin down has to walk the tree itself. I use NextInSubtree from the root and fail on any element of kind kKindHr that has a kKindDt above it. The value comparison through Difference still matters, and the undo comparison too, because a refusal must not leave an entry on the undo stack that changes anything.

I build the test on a real corpus page instead of a hand-made fragment. The libtasn1 API index is a long run of definition terms, so it exercises the real shapes the parser produces, including whatever inline wrapping the terms carry. From GetDocTextPieces I take the first text run with at least 6 characters that has a dt above it. That length leaves room for a caret at offset 3 and for a 3-character selection starting two characters into the piece, so neither touches an edge of the term.

Both entry points matter, because the command probably takes different paths for a caret and for a selection. For the caret I clear the selection, set m_caretElement to the run, and set its m_caretOffset. For the selection I mark the range through GetDocText in its selecting mode, set m_selectionPresent, and call SetPositionToFirstSel. Each pass starts with CleanSelection so the first case does not leak into the second. I clear Ui().failures after loading and again after posting the command. A refusal probably reports through that channel, and the point here is the document, not the feedback. After each attempt I call OnUndo and compare again.

The tree helpers I need (Above, NextInSubtree and the text-piece walk) come from element/TreeQueries.h, so the test file includes it. The real fix belongs in the command path that handles the rule request. It has to look for a dt ancestor at the insertion point, or anywhere the selection reaches, and refuse before it touches the tree or records an undo step. That part still needs a careful look at how the command splits blocks around a selection.